A plot's series can be handed to a chart for display. If that chart is destroyed before the plot, the chart deletes the series with it. The plot then holds a dangling series and crashes on its next use or on its own destruction. The plot should survive the chart: it should keep working with a fresh series of the same plot type in the default look.

There is also a problem when an axis switches between linear and logarithmic. Points that are zero or negative get mapped through a log domain. They should be dropped before a log axis arrives and restored only once a linear axis is in place.

Today the constructor builds the series once with makeChartSeries, styles it and never watches it again. The destructor asks the series for its chart, removes it from there and deletes it. That assumes the series is still alive. If a chart took the series and then died first, the chart deleted the series, m_chartSeries points at freed memory, and both the destructor and every later call go wrong. setPlotType swaps in a new series and hands the old one to deleteLater, so series also die on purpose, and the fix must tell those cases apart.

I want to move the build-and-style code into its own routine that takes the plot type. A second routine connects the series' destroyed signal to a lambda. That lambda rebuilds a default series of the type captured when the connection is made and then reapplies the X transform. Capturing the type is needed because the series is already gone when destroyed fires. I could guard m_chartSeries with a QPointer and null-check it everywhere, but then the plot would be left without a series and every caller would need a branch. Rebuilding keeps the invariant that a series always exists. The custom look is lost, and I accept that; the comment says the plot restarts in the default look. Intentional deaths must not trigger a rebuild. So the destructor disconnects the series from this before deleting it. setPlotType disconnects the old series before its deleteLater and watches the new one after assigning it.

In attachAxis, the old code flipped the log flag and called applyTransformX before attaching the axis whenever the flag changed. When going back to linear, the non-positive points therefore returned while the log axis was still the one attached, and the chart mapped them through the log domain. The order now depends on the direction. Going to log, I drop the points first and attach after. Going to linear, I attach first and restore after. When the flag does not change, the axis is simply attached.

Tests should destroy a chart that holds the series and check that the plot still has a live series of the same type, then destroy the plot cleanly. They should also check that destroying the plot itself, and changing the type with setPlotType, does not leave a stray rebuilt series behind. Finally, with non-positive X points, a test should switch the axis to log and back and confirm the points are excluded and then restored. The header also needs the two new private declarations.